Writing a double into a JSON line is slower than it needs to be. It tries increasing precisions with snprintf and parses each result back, and it depends on the C locale. The output should stay the shortest round-tripping text, produced in one step and locale-independent.

Right now jsonLine::add for a double loops precision from 1 to 17. Each pass formats with "%.*g" into a 32-byte buffer and parses the text back with strtod, and the loop stops at the first string that compares equal to the value. That is up to seventeen format-and-parse round trips per number. Both snprintf and strtod also follow the current C locale, so a comma decimal separator could leak into the JSON. std::to_chars with no format or precision arguments is specified to give the shortest representation that round-trips, without the locale and without any allocation. It can replace the loop directly.

I append from the buffer start up to written.ptr, because to_chars writes no terminator. 32 bytes is enough for the longest shortest-form double, so the error code can go unchecked. Whatever guard sits above this for non-finite values stays as it is. The format may differ from %g, for example 100 against 1e+02, so tests should pin down output for 0.1, 1e21, large integers, negative values, tiny subnormals, and a parse back to the identical double.